Tile coverage of an area shape picks tiles that only touch the shape. A rectangle laid exactly on tile edges also takes the whole ring of tiles around it: five columns by four rows come out as seven by six. A shape with a corner on a tile corner takes the tiles that meet it at that single point. I want a tile chosen only when its inside and the shape's inside overlap, and the same on every side. Separately, a tall thin area at the deepest zoom should not cost memory or time in proportion to its height when its rows are all alike.

The test helper `ExpectSameAsGeos` builds each grid square near the shape and asks GEOS whether the judge geometry `Intersects` it. That is exactly the touching rule the coverage follows now: the constructor's comment says a point on a tile edge "touches the squares on both sides". The `westColumn` and `eastColumn` lookups are written that way too, with their `>=` and `<=` comparisons against `edgeX`. The existing edge test pins the result: a rectangle from columns 540–545 and rows 600–604 yields `7 * 6`. The reference and the code agree with each other, but they are both wrong about what a user means by an area's tiles.

The rule I want is that the insides meet. For two polygons, "intersects and does not touch" is that condition, so the helper's verdict becomes `Intersects(&square) && !Touches(&square)`. A relate pattern would say the same thing, but this form reads plainly next to the comment. The comment above the helper should say the new rule too. The same helper is probably used by the tests that read shapes from files, so they will also be checked under the new rule.

On the coverage side, the column lookups have to work on open squares. The first column satisfies x_c <= lon < x_c+1, and the last one satisfies x_c < lon <= x_c+1. Near the grid's ends they need to be able to answer last + 1 or -1, so I'll return `long long` and stop casting to `int`. Rows need the same treatment: only edges that pass through a band count, not edges lying along its south or north line. I'll probably need a row-below lookup for that.

While I'm in the constructor, I'll also deal with the tall-shape cost. In a stretch of rows crossed only by north–south edges that reach past the stretch, every row has the same runs. The coverage can store that stretch once as a band, and `rowStart_` becomes band starts. The queries then have to answer as though every row were held: `Row`, `Contains`, `Count`, `CountIn`, `SameRowsUntil`. A benchmark mode for a tall rectangle read from a GeoJSON file would show the gain next to the plain rectangle arithmetic.

The edge test becomes a table that takes one side at a time. There is the exact-edge rectangle, then each side moved a third of a tile outward, one case inside on every side, and a single tile. Each case is compared with GEOS and also with explicit `MinRow`, `MaxRow`, per-row runs and count, so a wrong reference can't hide a wrong answer. Two harder shapes follow. One is a stepped outline with a hole, where inner edges lie on tile edges; it should give 3·2 + 5·2 − 2 tiles. The other is a diamond whose corners sit on tile corners. For the diamond I assert that the eight tiles beyond its four corners are absent and that its rows run 600 to 603.

The band behaviour gets its own test. It uses a rectangle from 10 to 10.001 E and from 60 S to 70 N at zoom 30. The checks are: the count equals the column span times the row span, `RunCount()` stays at most 3, `Row` is correct at the first, second, middle, second-to-last and last rows, `Contains` is false one column east and one row north, `SameRowsUntil(south + 1)` reaches `north`, and `CountIn` over a ten-row window gives ten rows' worth of tiles.